Checking a recording accepts keys that run past the frames its end line states: it replays one extra frame to see whether the session ended there on Escape. A recording that stops on its Escape frame holds no later keys, so anything past the stated frames should simply fail to verify, the same as keys that stop short. Ranking many recordings also needs a cheaper check. It should confirm the key count and give a session's frames, game count and best game without keeping every key line and game line of scripts that can reach 64 MiB.

Today CheckRecording always parses the whole script into check.script. It reads the end lines, sums the segments' frames and rejects the recording only when the keys hold fewer frames than the end line states. After the max_frames check it walks the segments and cuts the script to the stated frames plus one. The caller replays that extra frame to decide whether the session went on (no match) or ended on Escape. This accepts recordings whose trailing keys were never run. It also forces the full segment vector and the full SessionResult even when a caller only wants to rank.

I want to require exact equality: key_frames must equal end.result.frames. A session ends on the frame that counts Escape, so a well-formed recording has nothing after it, and the trimming loop goes away entirely. I could keep the trim and add a cheap path next to it. But trimming needs the segments in memory, and that is exactly what the cheap path avoids, so equality is the simpler rule for both. I add a `whole` parameter. When it is true, the script is parsed into segments and key_frames is summed from them as before. When it is false, the new CountScriptFrames only counts, and ReadEndLines(text, whole) probably skips keeping the games. The comment on CountScriptFrames carries the no-overflow argument that used to sit here. On success I fill check.summary from end.summary and move end.result into check.stated, so end can no longer be const.

Edge cases: with `whole` false, check.script stays empty, so any caller that simulates must pass true. Probably every existing call site needs a look to pass the flag. A parse fault must produce the same name:line: message in either mode. I also add ReadFrameBound for reading a frame limit given as text. It rejects empty text, non-digits, zero and anything above kMaxStatedFrames. It checks against kMaxStatedFrames after every digit, so the value stays at or below that limit before each multiply and the arithmetic cannot overflow.

Tests should pin down that keys one frame short, exactly matching and one frame over give kDiffers, kPasses and kDiffers. They should also check that both modes give the same outcome and summary on the same text, that the summary agrees with SessionSummary::Of on the kept result, and that ReadFrameBound handles "0", an empty string, a stray character and the 18-digit limit plus one.